The weekly calendar caches its minimum size hint. To check whether that cache is still valid, it rebuilds a key from every font's name, height and style and the frame width on every call. Layouts query the hint many times while a window is built, so this check allocates strings and vectors on every query. It also never tells the layout when a font changes. Wanted: the hint is cheap to answer repeatedly, is re-measured only after a font actually changes, and the layout is told to re-query at that point.

Right now minimumSizeHint calls SizeKey, which builds a vector of tuples. Each tuple holds a font's name as a std::string, its height and its style, and one extra entry holds frameWidth. The result is compared against minimumSizeKey_, and only on a mismatch does the code measure row heights and the weekday line. So every cache hit still costs a walk over the fonts plus the allocations. Beyond that, nothing calls updateGeometry when a font changes. A parent layout may keep a stale hint until something else makes it ask again.

The base class already knows when a font changes, because the fonts_ callback forgets the text cache and redraws. I'd add a virtual hook to TCustomCalendarEx that the callback calls just before Redraw, with an empty default. The weekly calendar overrides it to clear a cached QSize and call updateGeometry. That replaces polling with notification, so the key type and the string, tuple and vector includes can go away.

The frame should not be cached. frameWidth can change through the frame style, and no font event covers that. So I'd cache only the text extent, meaning the weekday width from 24 copies of U+3042 and 7 times the tallest font row plus 2. The frame, 2 * frameWidth, gets added on every call, which costs almost nothing. An empty QSize serves as the "not measured yet" marker, and isEmpty treats a zero width or height the same way. That only causes a harmless re-measure.

A test should check two things. Enlarging one font should raise the hint and trigger a LayoutRequest. Changing the frame width alone should shift the hint by twice the change.